Per-task parallel runs are written more than once. The panel code has its own helper that records failures with a chunk size of one. The bootstrap draws have a separate hand-written OpenMP loop that records successes. I want one shared routine that hands out tasks dynamically and catches exceptions, so that fLPPanel and LP-DiD behave like the bootstrap draws.

Right now fLPPanel_internal and fLPDID_cpp call panel_parallel_tasks. That helper runs a void body under schedule(dynamic, 1), one Scratch per thread, and sets a byte to 1 in a "failed" vector when the body throws. fRunDraws_cpp repeats the same region by hand. Its body returns bool, it uses dynamic_chunk for the chunk size, and its flags mean success. I'll move the generic version next to dynamic_chunk in the quorvex header, with the bool-returning, success-flag convention, since that form covers both callers. Then I'll delete panel_parallel_tasks and make fRunDraws_cpp a thin wrapper around it. That header needs <vector>.

For the panel callers the body now ends with return true. The flag sense flips: the horizon loop skips when done[h], and LP-DiD keeps records[e] only when done[e]. A thrown exception, such as out of memory, must still leave a NaN row or a default LPDIDHorizon. The chunk size is no longer fixed at one but comes from dynamic_chunk, so tests should check that results do not depend on the thread count. They should also check that a throwing task is marked 0 in its slot alone.